The GUI test sources no longer match the project's formatting style. Some include lines are out of alphabetical order, for example QToolButton placed before QTextEdit. Several expectations, SQL queries and string literals also run well past the column limit. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated changes. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

In the startup test file, the Qt headers are not sorted: QToolButton sits ahead of QTextEdit. Some lines are too long. One is the EXPECT_EQ on the upgrade notice text, «База данных версии "" будет обновлена до версии "4.43".». Another is the check that reads Info_Name for ID_Info = 2 through db->connection()->scalar and compares it with "4.43". The third is one segment of the concatenated RTF literal written to notepad.rtf. The other test files have the same problems, such as the Users insert, the setUserPassword calls, the login case tables and the LayoutStore bind calls. So this is a formatting pass across the whole test tree, not a fix to one file.

I apply the formatter's choices by hand and do not invent my own wrapping. I sort the includes alphabetically. I break each long EXPECT_EQ after its first argument and align the continuation. Where even the first argument is too long, as with the scalar query, I open the call on its own line and indent the arguments. I split the RTF literal into two adjacent literals, with the break falling right after the two spaces that end the bold run. The bytes are unchanged because the compiler concatenates adjacent literals. It matters that the split keeps the trailing spaces and does not land inside an escape such as \u1048?. Otherwise the loaded notes would change.

Nothing else needs to change, since no logic moves. The check is that the whole suite still passes unchanged, including the exact message text, the window title "Марволин v4.43" and the notes test that depends on the RTF content. A second run of the formatter over the tree should leave everything untouched.